When channels are written to a radio that uses the long memory form, such as the TS-2000, the summary of written channel runs should show channel numbers the way the radio itself counts them, 000 to 099. Today it shows the list's raw channel text, which does not match what the user sees on the radio.

Today writtenChannelRuns groups consecutive written channels into runs. It uses toNumber(r.channel) to find where one run ends and the next begins. For the run's bounds, first and last, it copies r.channel straight from the list. So the labels carry whatever form the list holds. For a model whose commands.memory is MemoryForm::Long, that form probably isn't the three-digit numbering the radio displays. The number-based grouping is already correct. Only the text of the bounds needs to change.

I'll put a small helper in an anonymous namespace. When the model uses the long form, it converts the channel to a number and left-pads it with zeros to three digits. For any other model it returns the channel unchanged, so they keep their current output. I'm padding with to_string rather than keeping the raw text, because the raw text could have any width. A number that already has three or more digits gets no padding. A test should check that a TS-2000 run prints as, say, "000" to "004". It should also check that a gap starts a new padded run, and that output for a non-long model stays the same.